Several sources, including this command-line device test, do not follow the project's formatting style. Examples are an EXPECT_EQ whose string literal is aligned after the first argument, over-long lines, and switch cases that are not indented. The sources should be brought in line with the formatter's style, with no change in behaviour, so that formatting checks pass and later changes stay readable.

In the ListAndInfoShowTheTables test, the expected `info` output is written as a two-line string literal. It starts after `info.out` on the same line as the opening parenthesis. The formatter lays this call out differently: it keeps `info.out` on the line of the opening parenthesis, breaks after it, and puts the concatenated literal on its own continuation lines aligned under `info.out`, inside the 100-column limit. The expected text itself is correct: serial number, firmware version, and the simulated-table notice. So this is only a whitespace reflow.

I am not rewording or merging the literals. The test still compares against the exact same string, and splitting it across adjacent literals is fine. Other files get the same treatment: include order, wrapped or joined conditions, and case labels indented inside the switch. I should run the formatter over the whole tree rather than edit by hand, and then check that the existing tests still pass unchanged. No new test is needed, because nothing observable changes.